The pick-list dialog and the pipe grid on the tube page lay out poorly: the pick list can show a horizontal scroll bar, and the pipe-spec column is handled differently from the number column. We need a way to capture screenshots of both screens during the tests, so their appearance can be checked by eye.

Right now the tests in this file only check row counts and cell text. In PitchRoughnessAndExpansionThroughTheirButtons they check that the PickListView table has at least 20 rows, "水" in the first row and "1/K" as the unit. In TubeTakenFromThePageWithGridAndNavigator they check the "30×2.2" spec and the "25.6" value after BPipeAdd. None of that catches layout problems like a stray horizontal scroll bar in the fixed-width list, or a grid column that is too narrow. Alongside this I am turning off the horizontal scroll bar in PickListDialog and setting the third flag of the 管子规格 column in DBGPiples to true, matching 序号. I still need to check what that flag actually means.

I want screenshots, but only when someone asks for them. So each test reads the PELMORA_SHOTS environment variable and, only when it is set, grabs the widget and saves picklist.png or pipes.png into that directory. The picklist grab has to happen inside the WhenDialogOpens callback, while the dialog is still live. The pipes grab goes at the end, after the row is added. When the variable is unset, the tests behave exactly as they do now. The grab does not assert anything, so a failed save cannot break a test.